The fetcher's streamed-bytes hook, which exists so a successful HTTP body can be copied out while it downloads, has two problems. Local file URLs also feed it, although they are read in one go and have nothing to stream. The network path also hands pieces over as views into a buffer the fetcher keeps resizing. Pieces should be handed over as standalone byte arrays, and only network successes should stream.

Today the reply reader checks bytesAvailable, grows m_body, reads straight into its tail, and passes take() a std::string_view over that tail. That view points into m_body, which the next read resizes again, so any receiver has to copy it at once. readFileUrl also takes the ArrivingBytes pointer, calls beginAgain and then hands the whole file to take. A local file arrives in one piece, so the hook adds nothing there. I want take() to receive a QByteArray: the reader does readAll, checks that m_body plus the new piece stays within maxBytes, appends it, and passes the same array on if the answer is a success. This gives up the in-place read, and the std::algorithm include goes away with it.

FactoryFetcher::fetch then stops passing arriving to readFileUrl. The test record's take has to accept a QByteArray. ArrivingBodyCopy callers also need to pass byte arrays instead of views. The file test should pin down that the body is still "a.ex\r\n" while the record stays empty. The existing rows should still show that redirects, 503s and cut-short tries never reach the record.